The tilt panel on the logging screen never shows the roll and pitch the tilt meter reports. The readings are computed and written to the log, but the two value fields stay blank. When the tilt meter goes silent, nothing on screen shows it either. The operator needs to see the current angles, signed to two decimals, and needs the fields to turn red when the readings go stale, much as the GPS panel does when its link is lost.

Today OnTiltReading computes gTiltRoll and gTiltPitch from the sentence and derives the antenna offsets. While logging, it writes the tilt record, then clears gTiltSentence. Nothing is drawn, so the panel only ever shows what was painted at layout time. I'll draw both angles right in the handler, after the record is written. I take a DC on gScreenLogWnd and write each value into its rect from the new gTiltValueRects array, declared beside gGPSFieldRects. I format with "%+0.2f" so the sign always shows and there are always two decimals. I draw through DrawGPSPanelText with the button-face brush rather than calling TextOut myself. That keeps the look and the erasing the same as the GPS fields, which is why gps_panel.h gets included.

For staleness I add OnTiltStale for WM_TILT_STALE. It fills both rects with gBrushRed, following OnGPSLinkLost. The next good sentence repaints over the red. The reader still has to post that message, which needs checking. A test should make the window visible, set the rects, feed a roll of 10 and a pitch of -5, and read back the drawn text. It should check the values within tolerance and a leading '+' on roll.